When the journal's rename succeeds but the directory flush fails, the transaction does not record that its journal is in place. The error path then acts as if no journal were written, even though the next program will still carry it out. In Commit, that can undo part of a change that is already made. The transaction's state should match what is on disk from the moment of the rename.

Today WriteJournal writes to a temporary file, flushes it, renames it onto the journal name, and then syncs the directory, throwing a RunTimeError if any step fails. Transaction::Begin sets undoWritten_, and Commit sets redoWritten_, only after WriteJournal returns. If SyncDirectory throws after the rename, the flag stays false. Yet the journal exists under its real name, and the next program recovers it. In Commit this is the real danger: the redo journal makes the change binding, but the transaction's failure path sees no redo written and may roll back appends it should leave for recovery.

I could set the flag before calling WriteJournal, but then a failure before the rename would wrongly claim a journal exists. Catching and inspecting the exception at each caller is clumsy. So I'll give WriteJournal an optional callback that runs right after the rename succeeds and before the directory sync. It defaults to empty, so other callers keep working; those callers still need a look. Both call sites pass a lambda that sets their flag. A test should make the directory sync fail after the rename and check that the flag is set and that the error path leaves the journal for recovery.